Two statements in the updater plugin's source run past the project's line-length limit. One is the ternary that fills the reply's "date" in `Plugin::check()`, and the other is the stale-offer guard in `Plugin::offer_for`. They should be wrapped to match the project style so formatting checks pass and the code reads consistently, with no change in behaviour.

In `Plugin::check()`, the assignment to `reply["date"]` chooses between a null `nlohmann::ordered_json` and `manifest->pub_date` in a single line that is too long. In `offer_for`, the guard that compares `offer_->rid` with the `rid` argument returns its "no longer current" failure on the same line as the `if`, which is also too long. Both are purely layout problems. My guess is the project's clang-format setting flags them, but I still need to check the exact column limit in the config.

I'm keeping this to a rewrap. I'll break after the `=` and indent the continuation, and I'll move the return onto its own indented line without adding braces, since that is what the formatter would produce. I'm not refactoring the ternary into a helper, because that would go beyond formatting. The logic, the message text and the locking all stay exactly as they are. No test change is needed. The formatter check passing again, and the existing tests for check and offer handling staying green, are enough.